The comments in the grid column headers still cite section numbers such as "Part 2.1" and "Part 4.3" from a specification document. Readers of the code no longer have that document, so the references mean nothing to them. Remove them while keeping each comment's actual explanation.

In this header, the comments on ItemColumn and PartsColumn still point to numbered parts of a specification ("Part 2.1" for the item grid SG1, "Part 4.3" for the parts catalogue). Nobody working on the code can follow those references, and they imply a document of record that isn't kept up to date. The same kind of citation appears in the customer column header, the slip layout file, the customer grid editor comment and the print-size key comments, so the cleanup should cover all of them together.

I'll delete only the parenthetical references and keep the meaning. The description of SG1 and the note that SG2 shares the item grid's columns so rows copy unchanged both stay. Where a comment reads "as Part 4.2 describes it", I'll reword it so it still makes sense. The enums and the PartsColumn alias stay the same. These are comment-only edits, so no behaviour changes and there is nothing for a test to check beyond the code still building. A project-wide search for "Part " followed by a number is probably worth running to catch any that remain.